ZBar-only reads of EAN-13, UPC-A and EAN-8 are often left unconfirmed even when they are right. When the quiet zones are cut short, ZBar's lines end at the symbol's middle rather than at both ends, so the "both ends, a tenth of the lines, spread apart" test fails. The result is either no read or reliance on zxing-cpp's pass alone. These kinds should be trusted when each half is really decoded where it stands. ZBar's reads should still be refused on enlarged frames, and when a rival read at the same place is confirmed.

Today the judge trusts a ZBar-alone winner only if it decoded at both ends of the symbol, on at least a tenth of the lines across it, spread well apart over its height. That suits kinds ZBar reads end to end. For EAN-13, UPC-A and EAN-8, though, ZBar decodes one half at a time and joins it to the other half it decoded last. A line that decoded a half therefore ends either at the symbol's end or at its middle, depending on its direction. With both quiet zones cut short, every line can end at the middle and none at the ends, so a correct symbol never passes. Because ZBar can join a half to a stale other half, the new rule has to see each half decoded, where it stands, on at least two lines. The check digit then covers the pairing.

To do that, the judge needs to know where each decode ended and which way its line ran. ZBarPlace gains an ends list for this, and HasHalves picks out the kinds that are read a half at a time. PlaceReads also needs the frame's scale to the page. On an enlarged frame the lines repeat the page's rows, so two lines there are not two independent reads, and the ZBar-alone path is refused. A rival that is confirmed on its own at the same place, whether by zxing-cpp on two rows or by ZBar under these rules, must make the place disputed rather than let one side win.

An unconfirmed verdict now carries ZBar's read in Verdict.read instead of nothing, so the linear pass can offer it to zxing-cpp as a second confirming row. The header comment has to describe this, along with the other sources that can confirm a zxing-cpp read. The tests should pin down five cases. A symbol whose lines end only at the middle is trusted, and so is one decoded at every end. A right half seen once before the first position stays unconfirmed. A confirmed rival makes the place disputed, and a scale of 2 leaves the read unconfirmed.